Opening a file from the scan grid, or showing it in its folder, stats the path on the GUI thread first. When the file lives on a slow or hung mount, that stat blocks and the whole window freezes until the disk answers. Users should be able to click Open or Open in folder on such a file without the window locking up. The missing-file message should still appear, and now with the real error instead of always "not found". The existing one-call open helpers must keep working for other callers.

Today OpenLocalFile stats the path, and ShowLocalFileInFolder lstats it. Each returns Missing on any failure, then goes straight on to the URL opener or the file-manager call. Both run on the GUI thread, so a stat that waits on a mount stalls the window. The caller also loses errno and reports ENOENT whatever went wrong. The stat is the only part that touches the disk. The opening part needs the GUI thread, because the opener and shower hooks are documented as GUI-thread only.

So I am splitting each helper in two. LookAtLocalFile does the stat or lstat and returns 0 or the errno. It is fine on any thread, and an empty path returns ENOENT. OpenFoundFile and ShowFoundFileInFolder do the rest on the GUI thread. I keep OpenLocalFile and ShowLocalFileInFolder as thin compositions, so their behaviour and the Missing/Opened/Refused results stay as they are. In the grid, the look runs through RunOffWindow and posts back a message. The follow-up then runs queued from the event loop, since a message box has its own loop and should not run inside the dispatch. I need to keep followLinks matching: links are followed for open and not followed for the folder view. errno has to be read right after the failing call, which means adding the cerrno include.

A test should check that LookAtLocalFile returns ENOENT for an empty path and for a missing file. It should return 0 for a dangling symlink only when links are not followed. The wrapper functions should still return Missing, Opened or Refused exactly as before.